The import code has drifted from the project's formatting style. Several long calls (the checkbox caption in the import preview dialog, flag messages, the Fuelio cost reader) are wrapped by hand in a different way. The code should be reformatted to match the style so that later diffs stay clean. Behaviour must not change.

In the import preview dialog's constructor, m_cutLongTexts is built by calling new QCheckBox with its arguments split across lines. The caption is a QStringLiteral whose %1 is filled by .arg(kLongestText), with this as the parent. That wrapping is not how the formatter breaks the line. The same thing happens in the companion import files: the characters() helper, the flags built in checkLength, the summary's flagged lines, and the lambda passed to readRecords for Fuelio costs. I am re-wrapping each of these the way the formatter would, for the checkbox breaking after the assignment and putting the chained .arg() on a continuation line. I am not changing any text or logic.

Because the change is whitespace only, the risk is small. What matters is that the caption string, its mnemonic (&T), and the argument order come out exactly the same. No new test is needed. The existing import tests should still pass, and a formatter check should report no differences afterwards.